The test plugin that fakes a VST2 effect still includes the AEffect header from the host directory. That header belongs with the VST2 ABI definitions, not the host code. The plugin should build against the header in its new VST2 location, with no change in behaviour.

This small plugin defines a dispatcher and a processReplacing callback driven by LAYOUT_INPUTS and LAYOUT_OUTPUTS. Each output channel gets a constant 0.5 when there are no inputs, or a weighted mix of two input channels otherwise. Besides <cstring>, it depends only on the AEffect struct declarations, which it includes as "host/aeffect.h". Since the header now lives under a vst2 directory, the include path has to change, or the plugin stops compiling. I'm not adding a forwarding header in host/, because that would leave two locations and hide where the ABI definitions really live.

Every other file that includes the old path needs the same update, and the build's include directories probably need a look too. While I'm in the file, I'm rewrapping the ternary in processReplacing the way the formatter wants it. That changes layout only, not the arithmetic. The existing tests that load this plugin with different input and output layouts should keep passing unchanged. That includes the zero-input case, which yields 0.5.